When the program stops at a bad moment, the rider is left in a state it does not handle well. A manual entry whose database slot lost its values, for example after a crash between saving the list and the database or after restoring an older database, shows whatever the slot holds instead of its own values. Nothing tells the rider this happened. Half-finished trip joins and temporary files from the ended program also stay on disk, and these files can be large. Opening the rider should report such entries once, show them without values until they are typed again, finish the interrupted join, and remove the leftover files.

The damaged-rider tests already cover a database whose highest-slot word points past the slots. That file is reported, kept as a .BAD copy, and left alone. What they do not yet cover is the state a crash leaves behind in normal use. The list and the database are two files, and a manual entry's values live only in its database slot. If the list on disk names a slot whose values never reached the database, the diary has no way to know. It reads the slot and shows whatever is there. That might be zeros, or it might be the statistics of another trip.

The sibling tests for the trip list describe the repair I am building on. The database now goes to disk before the list. Storing a new trip first saves any changes still waiting. On load, a manual line whose slot does not hold its entry is marked with "PF" after its slot, and the slot is emptied, unless a trip uses that slot, in which case the entry takes a free one. That marking is a core-level rule. What this test file must pin down is what the rider actually sees when the program is running.

For the first test, I take the manual entry line from the stored list and wipe its slot in the database file. A slot is 108 bytes, stored after an 8-byte header, so I zero exactly that range and start the program. The opening messages must say, once, that the database does not hold the values of one manual entry, and must name it by its formatted date and time. In the diary, the row for the marked line shows empty time, distance, heart rate and temperature, but the comment "manual entry" stays. Opening that row for editing must offer blanks, not stale numbers, in the value fields. Typing a distance and confirming must restore the unmarked line at the same position and store 3.5 in the slot. The last check is a restart: it must produce no messages at all, which proves the repair is written back and is not repeated on every opening.

The second test is about leftovers. A join has two steps: it writes the joined trip file as a .JOIN next to the first trip, and it writes a journal naming the kept trip and the line that goes away. A crash after both steps, before the join is finished, leaves both files. Opening the rider should finish the join. The first trip file then holds the joined bytes, the second line is gone from the list, and the journal is removed. I build this state by hand from the first two stored lines.

Temporary files carry the writer's process id as a ".tmp<pid>" suffix. To get a pid that surely belongs to an ended process, I fork a child that exits at once and wait for it. I then place files with that suffix beside the database, the list's entry journal, a trip's .BAD copy, and the settings file, so both the rider folder and the settings folder are covered. After the rider starts, all of them must be gone. I make them large so the test reflects the case that matters on a nearly full disk.

The string-list tests separately pin down which names count as temporary. This process's files, files of a running process, and names that merely look similar all stay, so I do not repeat those cases here. The new includes I need are sys/wait.h and unistd.h for fork and waitpid, the trip date text formatter for the message, and the diary headers for the column positions and the window's controls.